The transmit path, meaning the symbol feeder, the test tone and the transmit chain, takes the whole app Settings object, even though it only reads the TX drive level. Because of that, the physical-layer code and its tests depend on app/settings.h. The transmit path should depend only on the drive level it uses, and the slider should still take effect live while tuning or sending.

Right now TransmitChain passes a const Settings& through to SymbolFeeder and TestTone. Both of them read TxDriveLevel at every block or period, which is why moving the slider acts mid-transmission. The only field they use is that one. I'll take a const std::int16_t& driveLevelDb instead of copying the value, because the reference keeps the live-read behaviour: StationRadio can pass station.settings().TxDriveLevel and slider changes still arrive. The cost is a lifetime rule. The referenced level has to outlive the chain, and I'll say that in the header comments.

TxRig has to hold its own m_driveLevelDb in place of m_settings. It needs to be initialised before m_chain, and the member order already puts it earlier. In the transmit-chain test, a plain int16 member replaces Settings, starting at -5. The test then sets it to 0 before prepareTestTone, which checks that a change made after construction is seen through the reference. The feeder and test-tone tests change in the same way, and their app/settings.h includes go.